Using an inventory item currently uses it up even when it can have no effect. Twin Ball, speed-up and slow-down are lost if the ball is still waiting to launch. Twin Ball is also lost when every ball slot is already taken, and a speed item is lost when every ball is already at that speed limit. The player should keep the item in its slot until it can actually do something.

Today UseSlot appears to take the item from the slot, decrement count or mark it active, and then apply the effect, which may do nothing. For ITEM_ADD_BALL there is nothing to split while ballWaiting is set, and nothing to split into when every entry in gGame.level.balls is active. For ITEM_INCREASE_SPEED and ITEM_DECREASE_SPEED the per-ball clamp probably leaves every ball where it was once all of them sit at the top or bottom speed. The item is lost either way.

I plan to check first whether the item can apply and only then consume it. A separate "undo" that puts the item back after a failed effect would work too, but it spreads the rule across each effect and makes refunds easy to forget. The checks are these: no item acts while the ball waits. Twin Ball needs at least one free ball slot and a ball in play. A speed item needs at least one active ball that is strictly below the top speed, or above the floor for slowing. One such ball is enough, so the check looks at any ball and not all of them. The active flag must also stay clear when the item is refused.

The test should pin down several cases. With ballWaiting set, all three items keep count 1 and active 0. After LaunchBall, Twin Ball gives two active balls and empties its slot. With every ball active at speed 5, Twin Ball and speed-up both stay in their slots. Dropping a single ball to 4.9 lets speed-up go through. The same mirrored check at speed 2 covers slow-down.